When the sign-in at start-up cannot reach the service, the client goes straight back to checking the connection. It says nothing about why the sign-in failed and may overwrite the account details an earlier sign-in learnt. When the proxy setting itself is unusable, the client treats this as plain offline and loops with no hint to the user. What is wanted: a failed sign-in leaves the account details alone. The reason is logged once rather than on every attempt. Retries are paced. A broken proxy setting is pointed out in the tray so the user can fix it.

Today `SignIn` calls `ApplyAccountInfo` whatever `CheckUser` returned, so an undelivered or rejected attempt can overwrite fields set by an earlier successful sign-in. `HandleUserConnected` handles the not-delivered case by posting `WMUserDisConnected` straight away. That restarts the connection check with no pause and no record of the cause. `StartCheckConnectThread` reports every unanswered probe the same way, whether the network is down or a misconfigured proxy is rejecting every request.

I want `SignIn` to take an optional out-parameter for the reason, copied from `AccountInfo::undelivered`. It should apply the info only when the result is `kAccountSignedIn`. On not-delivered, the new `RetrySignInLater` logs the failure's detail only when its kind differs from the last one, which I keep in `sign_in_failure_`. It then arms `kTimerConnectRetry` for `ProbePause` instead of posting at once. Once a sign-in does arrive, I reset the remembered kind to `kNone`, so the next outage is logged again. Keying the log on the kind and not the detail keeps slightly different error texts of the same sort from flooding the log. The connect-check thread captures `ProbePause` by value. When the probe goes unanswered, it asks `web::ProxyProblem` whether the setting is at fault. If so, it sets a tray hint and re-arms the timer, because a corrected setting applies to the next request.

This depends on the web layer filling in a `DeliveryFailure`. A test should pin down each kind: `kNone` on success, overwriting a stale value; `kHttpStatus` with the status text; `kEmptyReply`; `kProxySetting` for a manual proxy with no server; and `kNoAnswer` with non-empty detail once the server is stopped. The timer handler for `kTimerConnectRetry` still needs a look.